The conversion between a setting's value and the text stored in the settings file lives inside the main window, so it cannot be used or tested without building that window. It should sit beside the settings table, in one place, keeping the file format exactly as it is.

Today `TForm1::SettingEntry` and `TForm1::ReadSetting` each switch on `SettingType`. Integers are written in decimal and booleans as "1" or "0". Reads go through `readInteger`, `readBool` or `readString` with a fallback from `DefaultSetting`. The table already knows each row's section, key, type and defaults, so the type-by-type handling belongs with the table, not the form. Options are also moving out of menu check marks into a plain `Options` record. That makes a form-free path for reading and writing values more useful. I keep the window methods as thin wrappers rather than deleting them, because the start-up, show and exit loops still call them.

In the header I forward-declare `IniFile` and `IniEntry` instead of including the ini header, and I pull in `QVariant`. The implementation file includes the ini header itself. Each switch lets the Integer case fall out to a final return, so every path returns a value. The fixed default is `intDefault != 0` for booleans, `textDefault` as a byte array for strings, and `intDefault` otherwise. Whether `DefaultSetting` should now lean on this still needs a look. Tests should pin down that each type's written text matches the old output. They should also check that a missing key yields the fallback, and that a written value reads back unchanged.